The seed-generation tool that writes sample bitmaps and compressed files for fuzzing carries its own little-endian byte writer. Several test files also keep copies of that helper. When it writes the LZW seeds, the tool judges success only by whether the output file exists afterwards, so a failed or partial write can pass unnoticed, and a failure gives no reason. The tool should use the project's shared byte-order helper and stop on any write the compressor reports as failed. Its error message should include the reason, so a broken seed corpus is caught early and can be diagnosed.

Today the tool defines a local Put that pushes the low bytes of a uint32 one at a time, and HandMadeBitmap builds every header field after the 'B' 'M' signature through it. Several test files carry near-identical copies under names like Put or Put32, and one hand-rolls the byte shifting. The project now has a shared header, image/byte_order.h, with AppendLittleEndian. The tests are moving to it, so this file should drop its private copy and include that header. Then there is one definition of how a little-endian field is laid out.

Some Put calls pass signed values such as width, height, bits, headerSize and the offset sum. For those I add an explicit std::uint32_t conversion, so the value going into the shared helper is clearly unsigned. Whether the helper's parameter type needs that is something I'd still confirm in the header. The image-size field multiplies the stride by std::uint32_t(height) instead of the plain int, which matches the arithmetic the pixel loop below already uses. The bytes produced stay the same: field order, widths and constants such as 3780 and the zero compression field are untouched. The seeds should therefore come out identical.

The larger issue is Check. It takes a bool, and for the wkav seeds the caller passes fs::exists(path) after ignoring lzw::CompressFile's result. Existence is a weak signal. A stale file from an earlier run would satisfy it, and a compressor that gives up partway may still leave a file behind. The loaders and savers elsewhere now return a Status, judging by the tests, which check Ok(), Kind(), Text(), Path() and SystemError(). So I expect lzw::CompressFile to return one too, and I'll confirm that. Check can then take a const Status& and print written.Message() next to the path before exiting. The caller passes the compressor's result straight in.

I rely on Status converting to bool in the test `!written`. If it only offers Ok(), I'll use that instead. Other Check callers in main probably pass bools from the other format writers. Each of them has to be adjusted to pass the Status its writer returns, or they won't compile. I'll go through them rather than keep a bool overload, because an overload would let the exists-style check come back.

As for testing, the tool itself is a generator, so the useful check is running it into a fresh directory and seeing that it exits cleanly. The bitmap seeds should match byte for byte the ones made before. Pointing the root at an unwritable location should end with the new message, carrying the system reason, instead of a bare "could not write".